The character-range parser in the font code sets `parsed` with a dense ternary. When there is no dash, it uses a comma-expression trick to copy `first` into `last`. This is hard to read and review. Along with the other readability tidy-ups, I want it rewritten as plain code that behaves the same way.

In `AddRange`, `dash` is looked up from position 1, so a leading character is not taken as a separator. If there is no dash, the ternary calls `ParseCode(item, &first)` and then sets `last = first` through `&& (last = first, true)`. That assignment only runs when the parse succeeds. Otherwise it splits at the dash and parses both halves. Afterward, `!parsed || first > last` reports "bad character range". The logic is right, but the assignment buried in a boolean expression is easy to misread.

I'll turn it into an if/else. The single-value branch now assigns `last = first` even when parsing fails. That is harmless: the `!parsed` check returns first, and `first > last` short-circuits. The dash branch keeps its `&&` chain. `parsed` loses `const` because it is now assigned after declaration. A test should pin down that a single code and a range both still parse, and that reversed or malformed ranges still give the same error.